When an output run fails or is interrupted, its files are put back as they were, but any directories it had to create for those outputs are probably left behind on disk. Every writer of outputs should create its directories in one common, tracked way, so a rolled-back run leaves the tree as it found it.

Today FileOutput::Replace creates a missing parent directory with std::filesystem::create_directories and turns any error_code into an IoError naming the folder. The same direct call appears in TranslationSourceBundle::CreateWriter, TranslatedBuildShardEmitter::EnsureDirectory, AssemblyBlobWriter::Write and ProgramTranslator::LockedFolders. Nothing records which of those folders this run actually brought into being, so probably nothing can undo them when the run is reverted. I want a single entry point, CreatedFolders::Create, with an error_code overload and a throwing one, used at every one of these sites. A tracking step bolted onto OutputCommit alone would miss the writers that create folders before any commit exists, such as the lock folders and blob directory. Replace keeps its existing error text and still skips paths without a parent. How CreatedFolders decides which levels are new, and how the rollback removes them, still needs a careful look.

A test should pin down that a run failing after creating nested output folders leaves no new empty directories. It should also check that folders that already existed, or that now hold outputs another run made final, stay in place.